When two snack bar messages come quickly, for example from two fast presses of Generate, the second one replaces the first, so the first may flash by unread. A window should still show one message at a time, but each message should wait its turn and then show for its full duration. Messages should appear in the order they were requested, and dismissing one should let the next appear.

Right now showMessage looks up current(host), dismisses any bar already there, and starts the new one at once. current relies on a dismissed bar leaving its window straight away, so the only direct SnackBar child is the one on screen. To queue messages instead, a new bar has to stay a hidden child and not start. That breaks the idea that any child is the visible one. So each bar needs a started flag, and current should return only the started child. I also want a per-window order so the oldest waiting bar goes next. A counter kept as a dynamic property on the host window gives each bar a ticket with no global state. findChildren order is probably fine, but I would rather not depend on it. When a started bar is dismissed, by its timer or by hand, it should start the next one. A bar dismissed while still waiting must not do that, and it must never show.

The bar should hide itself in its constructor so a waiting bar stays hidden even if the window is only shown later. Tests need to check three things: a second bar waits while the first shows, it shows for its whole duration afterwards, and queued bars run in call order when the middle one is dismissed early. The home-screen double-press test and the screenshot tool, which expected replacement, need updating too.